The plug-in's own types and functions (MORL3, the controls, the layouts, the parameter definitions) sit in the global namespace, next to iPlug's names. Some already live in BrisvaleAudio and others in a morl3::editor namespace. Everything the project owns should sit in one BrisvaleAudio namespace, so names stay consistent and cannot collide with the framework's.

This file defines MORL3 member functions, such as markPresetDirty, and an anonymous-namespace helper, presetStrip. The helper spells out BrisvaleAudio::PresetStripControl, while MORL3 and kCtrlTagPresetStrip are found in the global namespace. I am moving the project's headers and sources into BrisvaleAudio: the parameters header, the knob, the EQ curve, the chain, IPlugClay, the section layouts, and the things that were in morl3::editor. So this source opens the namespace after its includes and closes it at the end of the file. The anonymous namespace then nests inside it, and the BrisvaleAudio:: qualifiers on PresetStripControl become redundant and can go.

Callers outside the namespace have to follow. The test files get a using-directive. The test rig pulls defineParameters, EditorContext, kNumParams and SharedState into morl3test. References to morl3::editor::ButtonColours become BrisvaleAudio::ButtonColours. Entry points that iPlug's macros expect, such as the plug-in factory, probably need a look to confirm they still resolve MORL3. The test that matters is that the whole suite builds and passes unchanged.